Voice activation opens the capture device once at start, before any server has answered, so whatever voice mode applies then (LPC-10 at 8000 Hz) stays for the whole session. A user on voice activation therefore never transmits Opus even when the server would allow it, and a host never transmits at all. The capture should pick up the currently chosen voice mode between utterances, so these users get the right codec and rate, but it must never switch mode in the middle of speech.

With push-to-talk, each press probably asks the mode chooser afresh, so a later mode is naturally taken up. Voice activation is different. `start()` opens capture once with the mode of that moment, and after that the capture stays open and `tick()` only runs the activity detector. Nothing consults the mode chooser again. Before any server has answered, the chooser yields the default `VoiceMode`, which is LPC-10, and that choice sticks for the whole run.

The fix I want is to re-ask the chooser when the capture is idle between spurts, that is, when `transmitting()` is false. If the mode differs from the current one, I reopen capture at the new rate and codec. I rule out re-asking on every tick regardless of state, because a reopen mid-utterance would cut a word or change the codec inside one talk spurt. I also rule out doing it only at the moment a spurt ends, because a mode that arrives during a long silence would then wait for the next utterance to finish. The reopen has to keep `active()` true and must not count as a spurt ending. I also need to check that the processing chain survives a rate change, or gets reset with it.

The test starts voice activation under LPC-10, feeds silence and then speech-like frames until it is transmitting, and flips the chooser to Opus at 16000 Hz mid-speech. One more speech tick must still be LPC-10. Silence ticks follow until the mode changes, and within 20 ticks it must become Opus. At that point it is not transmitting, capture runs at 16000, voice is still active, and capture was opened exactly twice.